When the update-state read fails because the database has no data table for the update (for example "no such table: CPROBL" from SQLite, or a "does not exist" or "not found" error from other databases), the user sees only the raw database text. That text does not say what to do. The message should instead say which table is missing, that the update state is not read, and that the Tarvenix program must be updated first before the update is repeated. A failed read also still hands back a chiave2 value that was read before the failure. It should hand back none.

In read_update_state, any exception from the state query lands in the inner catch, which passes failure.what() to toolkit::show_message. The outer catch clears only state. So when the frequency query on target.data_table fails because the table is absent, the user gets the database's own wording. Also, chiave2 may already hold a value from the query that ran before the failure, and the caller still receives it as if the call had answered. The existing network-error test even expects "K2" to come back. I want both catches to clear chiave2, and that test's expectation becomes the empty string.

To spot a missing table, I plan a small helper, names_missing_table, that works on the error text. It lowercases both the error and the table name. It requires one of "no such table", "does not exist" or "not found" in the text. It then looks for the table name as a whole word, where a letter, digit or underscore next to the match disqualifies it. The whole-word rule matters: "relation "cprobl_old" does not exist" must not count as cprobl missing, and that case keeps the raw text. Case folding covers "no such table: CPROBL". Putting a table-existence probe into the query sequence would be the other choice, but it adds a round trip and changes the recorded call order that the tests pin down. Matching the text the connection already reports needs no extra query.

The tests should cover a missing data table given in upper case, where the new Italian message appears. They should also cover a different table's "does not exist" error, where the database text comes through unchanged. In both, the call sequence ends with SELECT 1 and destroy, and the returned state and chiave2 are empty.